Formatting across the CTI console and tool sources is inconsistent. Case labels sit flush with their switch in some files and indented in others. Namespace braces, include ordering and line wrapping also vary. We want the code to follow one house style so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In this file, ParkinglotStateName maps the parking-lot state to "INUSE", "NOTINUSE" or "NONE". It puts each case label on the same column as the switch, with its return on the same line. UpdateParkinglotInfo computes the state with a ternary that is aligned far to the right. Neither layout matches the style the other CTI sources are moving to, which indents case labels one level inside the switch and breaks after the assignment so the ternary wraps under a normal continuation indent. Other CTI files get the same treatment: opening braces for namespaces and empty classes on their own line, system includes ahead of project ones, and a narrower column limit, while short loops now sit on one line.

I am changing whitespace and line breaks only, not tokens. The "parking %1 %2 %3" message and the state strings must come out the same. The existing scenario tests already pin down lines such as "parking 701 5511999990000 INUSE" and "parking 701  NOTINUSE", so they should pass unchanged. Any difference would mean the reformat touched something it should not have.